The template-check tests are split in a way that hides what they guarantee. The sheet-page limit has its own test, apart from the check of an open workbook, yet both are refusals that happen before anything is written. The tests should read as one guarantee: the workbook is checked before it is filled, and its page plan before it is written.

Two tests cover this today. ASheetHoldsAtMost1024Pages expects CheckSheetPages(1, 1024) to return an empty string. It also expects CheckSheetPages(1025, 2) to start with "首頁工作表需要 1,025 頁，一個工作表最多只能有 1,024 頁". AnOpenWorkbookCanBeCheckedBeforeItIsFilled opens kEstimate and checks it cleanly. It then writes "舊資料" at row 20, column 3 of worksheet 2 and expects the message to mention "C20 有內容". I will fold both into one test and rename it AnOpenWorkbookIsCheckedBeforeItIsFilledAndItsPlanBeforeItIsWritten. This keeps the unit tests in step with the window test, which is also being merged so that out-of-order ranges and sheets that are too long are refused, named, before anything is written. I could keep the tests apart, but then the page limit reads as a stray fact and not as the second half of the same check before writing.

The assertions stay exactly as they are. The boundary matters: 1,024 pages must pass, 1,025 must be refused, and the message must keep its thousands separators. I will add a short comment that a sheet holds at most 1,023 page breaks, because that is why the limit is 1,024 pages.